The record screen always names the finished set as "easy" or "hard", even after a player-made or downloaded series such as "My levels". It should name the series that was actually played. Otherwise a new record after one's own levels reads as if it came from the built-in ones.

The record menu picks its label in draw() with difficulte() == 1 ? FACILE : DIFFICILE, so every number other than 1 is called "hard". CatalogueSeries already maps a series number to its entry. dossierDe does this by looking up courant().entree(numero) when numero >= PREMIER_JOUEUR, and falls back to "Niveaux/<n>" for the built-in sets. I add a sibling, nomDe, that follows the same shape. For a catalogued entry it returns ObjectifsNiveau::nomSerie(e->nom), which is probably the function that gives a series name in the current language. Otherwise it keeps the old wording. I invert the test to numero == 2 ? DIFFICILE : FACILE, so any unknown number below PREMIER_JOUEUR defaults to easy. Numbers 1 and 2 keep their old labels either way.

MenuRecord then calls CatalogueSeries::nomDe(difficulte()) instead of choosing the string itself. This keeps the naming in one place next to dossierDe. The file needs the LangManager and ObjectifsNiveau includes. A test should check that the record line shows a player series' name, and that sets 1 and 2 still read "easy" and "hard".